The file layer has several problems when the tournament programs share a game folder. A symbolic link placed there can make a write land on a file outside the folder. A program killed in the middle of a rewrite leaves stray temporary files behind. Two programs can mix their read-modify-write of the same army record. A tournament can find that a short alias now names a different entrant once new files shift the listing. Writes should never go through a link, rewrites should be all-or-nothing on disk, and concurrent programs should not corrupt records or lose track of entrants.

Today OpenForWriting keeps a stdio FILE for a temporary file next to the target and renames it over the real file on Close. Nothing flushes it to the disk first. OpenForBytes opens the named path for reading and writing at offsets and creates it when it is missing. That open follows a symbolic link, so record updates can change a file wherever the link points. Aliases are only what the latest directory listing says, and nothing stops two programs from touching the same file at once.

For whole-file rewrites I want a free function, ReplaceFile. It writes the bytes to a mkostemp file named ".talvanor-XXXXXX" beside the target, flushes it to the disk, and renames it over the path. Rename replaces a link itself rather than following it, so a rewrite of results.dat through a link leaves the outside file alone and puts a real file in the folder. A rewrite of a link that leads nowhere must also create nothing at the far end. OpenForWriting can then just gather the new contents in its buffer and hand them over on Close. The FILE pointer and temp path in Open go away.

For OpenForBytes I can't refuse links outright, because a linked army must still be readable. So I open a link read-only and mark the handle as not writable, and Writable lets callers check that. Any write to such a handle fails with "Path/File access error", and ELOOP maps to the same message. I'll also map EDQUOT to "Disk full" while I'm there. LockExclusive holds a handle's file with flock until Close, so one program's read, change and write of a record is never mixed with another's.

Temporary files left by killed programs need cleaning. Each writer holds a flock on its temp file while writing. RemoveAbandonedTemporaryFiles deletes only names of exactly the prefix plus six characters that it can lock, so a file another program is still writing survives. There is a race: a starting program may remove a temp file between its creation and its lock. The writer has to notice through a link count of zero and try again, a bounded number of times. TryLock gives one program at a time an exclusive hold on a named file and returns null while it is held elsewhere. It must refuse a link there too. KeepAlias pins an alias to the real file so a tournament keeps fighting its own entrants, and while that file is gone the alias names nothing.

The tests should pin down that a link opened for bytes reads the outside file but refuses writes, and that a dangling link opened for bytes is "File not found". Rewrites must replace links, and the outside directory must gain no files. Cleanup must keep the locked temporary file and any non-matching name. A lock must be refused to a second DosFiles until the first lock is released. The tournament code that writes results and records will be built on these.